The pager simulator keeps its own EEPROM type, while the programmer's form code produces write images as another 1024-byte type. Tests have to move bytes between the two vocabularies. One shared image type should serve both, so the simulator holds exactly what the programmer writes.

Today the simulator's main file declares the image it loads or defaults to as `Eeprom`, and the save callback passed to `device.onEepromWritten` also takes an `Eeprom`. The simulator's image functions (`defaultPagerImage`, `loadEeprom`, `saveEeprom`), the `ChargerDevice` constructor and the test helpers are all being moved to `palor::ConfigImage`, the type the programmer side uses for `images().writeImage`. So this file has to follow. I bring the name in with `using palor::ConfigImage` next to the existing `using namespace palor::sim`, and I change the image local and the lambda parameter to match. Nothing else in `simulate` changes.

A plain alias in the sim namespace would also work. One type reads more honestly, and it lets tests compare `defaultPagerImage()` byte for byte with what a freshly started `FormState` builds. That comparison is the test worth having. Whether any other uses of `Eeprom` remain, or whether it should be dropped entirely, still needs a look.